The console always prefixes error lines with "orvan-cli", even when orvan-server, which reuses the command line's session and option handling, is the one running. Errors and usage hints should carry the name of whichever program is actually running, so users aren't pointed at the wrong tool.

Today CConsole::Error writes the fixed CConsole::kProgram constant in front of every message. The option parsing code builds its usage hints and the argv[0] it gives QCommandLineParser from that same constant joined with the subcommand. A second program that shares this code, orvan-server, therefore reports itself as orvan-cli. It would also get an odd "orvan-cli " invocation if it has no subcommand of its own.

I'll let the console carry the program name. The constructor takes it as a third argument that defaults to kProgram, so orvan-cli and the existing tests that pass only streams keep working unchanged. Error then prints the stored name. The name is kept as a plain const char* rather than copied, so callers must pass a string literal or other storage that outlives the console. Outside this file, the options code needs to read the name back through an accessor. For an empty command it should print the program name alone, and it should label the usage error "usage" instead of an empty command. A test should construct a console with a custom name and check that error lines start with it, and that the default still produces "orvan-cli:".